When someone types fast in a dialog, Space can still be held as Tab moves the focus from the last text box to a button such as OK. Releasing Space on that button then clicks it, so the dialog closes and stores what was typed even though the user never pressed the button. A Space release should click only when the press happened on the button itself. Space pressed and released on the button must still click.

Today keyReleaseEvent in ctlKELVA_Btn_09 handles a Space release, when the mouse is not holding the button, by resetting the state and emitting Click without conditions. It does not check whether the matching press reached this button. The existing test SpaceUpWithoutDownStillClicks even pins that down. A press typed into a line edit, followed by Tab to OK, therefore ends in a click. mSpaceDown does not help here, because it is not set while the mouse holds the button. The X11 auto-repeat sequence is release/press pairs, so I can't simply gate on it. I also don't want to lean on the autoRepeat flag, since I'm not sure every platform sets it.

My plan is a separate ButtonState flag, mOwnSpacePress. It is set at the end of the Space branch in keyPressEvent, outside the mouse-held check, and gates Click at release. It is cleared on every release, in focusOutEvent and in ParentActivated(false). The pairs in auto-repeat re-arm it, so the final release still clicks once. If the focus leaves and comes back while Space is held, there is no click, but in checkbox mode the key-down has already toggled the value, and that stays. Tests need to cover several things: a bare release is no click, an auto-repeated Space gives exactly one click, and the text-box and focus-away cases are checked in both modes. The company dialog also needs a check that Tab with Space held from the last box leaves the dialog open and stores nothing, while a real Space on OK accepts.